The package test only checks that the inspector window was repainted at least once. It cannot tell whether the repaint happened after the new texts were filled in and the old picture was cleared, which is the point of repainting before the icon is extracted from the package. The test double should record what each repaint actually shows, so this ordering is verified.

RecordingForm, the test double for TInspectorForm, now only counts calls to RepaintNow in an integer named repaints, and the APK test asserts that it is at least 1. That count says nothing about the state of the window at the moment of the repaint. A repaint made before the edits are set, or one made after the new icon is already in place, would pass just the same. I want RepaintNow to take a snapshot of what a user would see: the map of edit texts and whether the picture is empty. The repaints counter then goes away, and the recorder keeps a vector of these snapshots instead.

The APK test can then assert that there is exactly one repaint. It can check that, in that repaint, MlSkinEdit1 already holds the package name, and that the picture is empty. Together these pin down that the repaint comes after the texts are written and before the icon bytes arrive. Any other test that reads repaints probably needs a look and an update, since that field will no longer exist.